The spot search panel shows the question-mark placeholder icon wherever a symbol name is not recognised, so a mistyped or missing name goes unnoticed until someone looks. Every icon the panel shows should be a real symbol, and a regression should fail a test.

The panel builds its icons as GlassSymbolMark widgets from string symbol names. A name the icon set does not recognise quietly falls back to a question mark, so nothing flags it. Some name the panel uses probably misses the set, either through a typo or because the icon was never added. I will fix that name, or add the missing icon, and then guard all of them at once rather than one by one.

Listing the expected names in the test would go stale. Instead, the test opens the panel through SpotDesk, collects every GlassSymbolMark under desk.view(), and asks SymbolIcons::isKnown about each mark's symbolName(). If the lookup or the accessor does not exist yet, I add it. The failure message carries the offending name. The test also asserts that the list of marks is not empty, so it cannot pass with nothing to check. It only covers marks that exist once showPanel has run. Icons created later, for example only for search results, probably need a populated search to be checked too.